Core code that builds the e-document provider list reaches up into the service layer for basic company context. It uses the service layer's company filter, current company ID, last-provider filter and server clock. The same is true of the UBL builder and a few document helpers. This inverts the layering: core cannot be built, reused or tested without dragging in service headers. The company context, the last provider filter and the small date, rounding and path helpers should live at the foundation level. Both core and service should depend on them there, and behaviour should stay exactly as it is.

The provider-list code in core includes three service headers: service/ServiceHelpers.h, service/context/CompanyContext.h and service/context/LastProviderFilter.h. It uses service::GetServerDateTime in ServerDateMinusDays and service::GetCompanyFilter in TakeCompanyAddress and CompanyTaxNumber. AddProviderFromDB2 writes service::LastProviderFilter as the company filter plus the kind condition. None of these is really service logic. They are process-wide context and small utilities, so a core module should not have to reach upward for them.

One option is to keep the definitions where they are and add forwarding declarations in foundation. That leaves two names for the same state, and the dependency stays hidden rather than removed. Instead I'm moving the company context, LastProviderFilter, GetServerDateTime, RoundValue and the server program path into foundation and renaming every caller to the foundation:: spelling. This file then includes foundation/CompanyContext.h, foundation/DateUtils.h and foundation/LastProviderFilter.h in place of the service ones. Each call keeps its arguments and string concatenation, so the SQL text comes out identical. The service layer itself must follow suit. ExecuteTempSQL's neighbour GetCompanyCurrency and the sending service's CheckItemDefinitions and CheckPublicInvoiceBank need to qualify CurrentCompanyID and GetCompanyFilter with foundation::, and their unqualified uses will no longer resolve inside morvant::service. I still need to grep for any other unqualified CurrentCompanyID or GetCompanyFilter references in the service namespace, and for any leftover includes of the old headers, before deleting them.

Since this is state, not just functions, there must be exactly one CurrentCompanyID and one LastProviderFilter definition after the move. Otherwise service writes and core reads would silently diverge. The existing demo test for AddProviderFromDB2 already sets the company ID and checks the LastProviderFilter prefix "COMPANYID = 2  and (charindex('eMustahsil',ENTEGRATORCODE) > 0". It should be switched to the foundation names. Passing unchanged is the proof that the filter text and per-kind provider selection did not move.